Several test and benchmark programs set up a FormantAnalyzer to behave like the recording path, and each does it by hand. Each copy repeats the same 11025 Hz rate, order 16, 500 Hz bandwidth limit, 0.98 pre-emphasis and block preparation. If one copy drifts from the others or from the real recording setup, the results no longer describe what users hear. The synthetic-voice settings type should also be renamed at every use. Tests should keep measuring what they measure today.

In this file, Analyse builds a FormantAnalyzer and configures it inline. It sets a sample rate of 11025, order 16, max bandwidth 500.0 and pre-emphasis 0.98, passes autoOrder through, and calls Prepare(kBlock). The benchmark's FormantBlockTimes repeats the same sequence with a literal 275 block. These are two copies of one "analyse like a recording" setup, and they can quietly diverge. I want a single shared helper, formanttest::PrepareAsRecording, declared in Formanttrack.h, that takes the analyzer and the autoOrder flag. Both callers can then use it.

I keep autoOrder as a parameter and do not bake it into the helper, because Analyse and the benchmark both compare the two modes. The helper has to call Prepare with the same block length both callers use now. Here that is kBlock, and the benchmark passes 275 directly. I still need to check that kBlock is 275 and that the helper prepares with that size, since the frame buffers stay sized by the caller. The helper should also be kept close to the engine's real recording configuration, though I haven't confirmed yet that it is.

Alongside this, the voices settings struct is being renamed from VoiceSpec to VoiceRecipe. In Table I rename the local and its field uses: f0Start/f0End, formants, seed, and the f0Start pushed into rows. Other tests and the benchmark get the same mechanical rename. The field names don't change, so behaviour should be identical. The existing tables and tests are the check: formant tracks and timings should come out exactly as before.